The software-update prompt always appears in English. Its title "Software Update" and the question offering a new version stay English even when the rest of the application runs in another language such as German. Both texts should follow the installed translation, as the other windows now do.

QNetWorkProcess builds the update prompt from QStringLiteral constants. There is the title passed to m_asker in handleUpdateReply, and there is the question built in updateQuestion. Because these are literals, lupdate never extracts them and no translator can replace them at runtime. Wrapping them in tr() fixes both problems. The class is probably a QObject, since it is used like one, but I should check that it has Q_OBJECT so tr() resolves under the right context. The placeholders %1, %2 and %3 and the .arg() chain stay as they are. Translators can then reorder the product name and versions freely. The "\r\n" and the "---" stay inside the source text, so translations have to keep the line break.

I am not translating the product name or TW_VERSION, because those are identifiers. A test should install the German translation and confirm that the title reaching the asker and the updateQuestion text are no longer the English source. It should also confirm that the answer handling, which keys on AnswerYes and similar values and not on text, behaves the same. The .ts files need regenerating so they include these strings.